Nothing checks what a killed process or a full disk does to the tables. The server's backup copy empties the destination and writes over it in place, keeping the old bytes only in memory, so a server killed part-way can leave a half-written table. Nothing shows whether a killed pack or a killed Find Data copy leaves leftovers that block the next attempt either. I want endurance tests for these cases: a backup copy, a pack and a Find Data copy killed at random moments, and copies and a pack that fill a small file system. Each must leave every table as it was or wholly new, and a full disk must fail with the system's reason.

Today `BlockCache::CopyFileFrom` reads the destination's blocks into a buffer, truncates the file and copies into it. On failure it writes the buffer back. That works for a thrown error. It does nothing for a killed process, which leaves a truncated or half-filled table under the real name. The fix in the block cache is to copy into a file beside the table, named with ".copy", and rename it over the table only when whole. `CopyTableFiles` likewise clears its own leftover temporary files before a new copy. This test file has to prove those promises, so the kill and full-disk cases become tests here.

For kills I want one harness, `KillServerAtMoments`. It runs the operation once whole to time it. Then, for the given number of runs, it starts a fresh server on what the previous run left, prepares untimed, and starts the operation on a worker thread. It sleeps a random time of up to about 1.2 times the whole duration, kills the server, and runs a check with the server stopped. The seed is fixed so failures reproduce. A run that finished before the kill must report no error. A final whole run proves nothing left behind blocks the operation. The operation is prepare/run/release, because the client table handles must be dropped before their connection goes.

The backup test copies a 200-record blob table into a freshly created table in the backup folder. After each run the source must be byte-identical, and the copy must pass `Findings` and hold 0 or 200 records. Only the table and, before the last run, its ".copy" file may remain in that folder. Counting empty outcomes and requiring at least one shows a kill really landed mid-copy. The record-by-record copy into a non-empty table cannot pass yet: the block cache writes a commit's blocks in place. I write that test but keep it disabled, with the reason stated.

For the pack, I restore the unpacked bytes of Times.ff2, half of whose records are deleted, before each run. Each check requires a clean table with the same record count, and I count whether it was kept or packed. At the end only the sample's three tables may remain in the folder. Find Data's copy runs in the test process through `hl::CopyTableFiles`, so I fork a child and SIGKILL it at a random moment. Every data table must equal its old or its new bytes. A final copy must succeed and leave no stray files; `CopyTableFiles`'s leftover cleanup should make that hold.

For full disks I mount a small tmpfs through `SmallFileSystem`, skipping when that is impossible. A 6 MB copy into a fresh table there must fail with "No space left on device" and leave 0 records. A pack of a table whose packed copy does not fit must finish with an error carrying the same text and leave the file byte-identical. The server must still answer `GetServerDateTime`, and no stray files may remain. The record-copy variant shares the body via a flag and stays disabled for the same block-cache reason.

Two small needs follow. A `NewTable` helper opens a database on an alias and creates a table with given fields. `Findings` can produce a huge string on a damaged table, so I cap it at three findings plus a count of the rest. `OthersIn` uses `std::find`, hence including <algorithm>.